The simulated torque tester cannot yet act out several awkward things real testers do on the serial line. It cannot answer a reading late, it cannot send stray bytes some time after a trailer (the `--junk-after` case), and it cannot drop the line just after a complete reply, before the program has polled it. Today a new command also throws away whatever of an earlier reply has not yet left. A late reply or pending junk would be lost that way. Those should be finished first, with later commands answered behind them in order, so the program's handling of these cases can be tested.

Right now `send()` starts every reply from scratch. It clears `m_queue`, resets `m_headStarted` and `m_waitingForRead`, and sets `m_lastDue` to now. That matches the documented behaviour: the tester abandons a half-sent reply when a new command comes in. `appendSegment()` cuts the bytes into chunks with pauses between them. The first chunk of a held-back part is marked `afterRead` and gets `kHoldPause`. `service()` pops chunks as they fall due, and a chunk marked `close` shuts the line.

The `Reply` struct is getting `delayMs`, `junk`, `junkAfterMs` and `hangUp`. The clear at the top of `send()` is the obstacle. A reply delayed by some ms, or junk waiting after a trailer, would simply vanish when the program sends its next command in the meantime. That defeats the point: a real tester works through its input one line at a time, so the late answer still arrives and the next one follows it.

I don't want to stop clearing altogether. The abandon-on-new-command behaviour is deliberate and other scenarios probably rely on it. So I'll keep a flag, `m_finishQueue`, that is set when the queued reply carries a delay or junk. `send()` only clears and resets when the flag is off or the queue is already empty. Otherwise the new reply is appended behind what is there. The flag has to drop in three places: in `closeLine()`, when `service()` empties the queue, and on a fresh start in `send()`.

For the delay, I'll give `appendSegment()` an extra `firstGap` parameter, defaulted so existing callers are unchanged, and add it to the first chunk's gap. In the hold case the delay belongs on the first segment. The second segment's first chunk has its gap replaced by `kHoldPause` anyway. Because gaps run from the previous chunk's due time, a reply queued behind another counts its delay from what precedes it, not from the command.

Junk becomes a separate chunk after the trailer, with a gap of `junkAfterMs`. The hang-up becomes an empty close chunk after a `kHangUpPause` of 5 ms, which the comment keeps below the program's poll interval. Both are skipped when `closeAfter` cuts the reply, since that path already queues its own close and the rest never goes out.

A test should pin down several things:
- A command sent while a late reply is pending is answered after it, in order.
- The junk bytes arrive after the trailer and not inside it.
- A plain new command still abandons an ordinary half-sent reply.
- The hang-up closes the line once the full reply is out.
- A cut reply queues neither junk nor a hang-up.